Loops and helpers that walk the plugin's parameter list call each ParameterSpec `spec`, while the surrounding code talks about "parameters". Reading the invariant checks and the value sanitising means translating between the two words. Use one consistent name for a single parameter so the code reads plainly. Behaviour must not change.

In checkInvariants, the loop over parameters() binds each entry as `spec`. It uses that name to match each child's "id" property and to test the stored value against `spec.minimum` and `spec.maximum`. In another file, sanitisedValue takes a `const ParameterSpec& spec` and reads `defaultValue`, `minimum` and `maximum` from it. The type name already says it is a spec, so the variable name only repeats it. Meanwhile the collection is called `parameters` and the require messages say "parameter". Calling the loop variable and the argument `parameter` makes the element read as one of the parameters. I'm keeping the type name ParameterSpec, because renaming it would touch far more code for little gain.

This is a pure rename, so the comparisons stay exactly as they are: the id test uses !=, and the range test is inclusive at both ends. The messages are unchanged too. Every use inside each scope has to be renamed, with none left behind. Nothing new needs testing; the existing invariant tests should still pass as they are. I'll also grep for other `spec` bindings over parameters() to keep naming consistent.